When the printer asks the archiver to keep the key file it just wrote, the archiver confirms the keep without checking anything. If that file is incomplete, the printer is told everything is fine. A keep should only be confirmed when no key file was written in this run or the written one is whole.

Today Answer_0x800A reads the control byte. On ctl_keep it sets st_ok at once. On ctl_discard it removes fDiskSkt if it exists. So a keep is acknowledged even when the key file written in this run is truncated, for example after an interrupted write. The printer then believes a valid digest is on disk. I want the keep to succeed only when fDiskSkt is empty, meaning nothing was written this run, or when its size equals DigestFileSize. Otherwise I leave the state unset, so no st_ok goes back, and the printer can retry or discard. A missing file reports size 0, so that case falls out as not whole too.

I am not hashing or parsing the file. A size check against the fixed digest size is enough to catch partial writes. The label path in Answer_0x8012 is being tightened the same way, so the two keep paths stay consistent. A test should pin down four keep cases: fDiskSkt empty gives st_ok, a correct-size file gives st_ok, a short file gives no st_ok, and a missing file gives no st_ok. Discard behaviour should stay unchanged.